Icons can be exported into a map, but the encode-then-write flow is one step and is not reusable for maps the newer editor saves as folders. The same icons, at the same in-map paths, should be writable there too, still all or nothing: no file written if any kind fails to encode.

Today exportIconsIntoMap takes the icons, a base name and the encode settings, and returns a MapExportReport with the written paths, the kinds that failed, and any map error. It promises all or nothing, so encoding has to finish before anything is written, but that encoding step is internal to it. The class that encodes each shared picture only once, EncodedPictures, sits in the folder-export source file, so map export cannot reuse it. A folder-map writer, writeIntoFolderMap, takes the same MapFile list as writeIntoMap, so the encoding step should be separate and shared rather than copied.

I'll declare encodeIconsForMap, which returns a MapIconFiles holding the BLP files at their in-map paths ('\' between folders) plus the encode failures. A caller writes only when there are no failures, using whichever writer fits. EncodedPictures moves into the encode header so the disabled kinds reuse their picture's bytes. Tests should pin down backslash paths, each path appearing once, over-budget kinds reported as failures, a shared picture encoded once, and an untouched map when any kind fails.